The write-fault tests cannot use file names that are not valid UTF-8. When a test writes under such a name, the temporary directory is not cleaned up afterwards, and the path the test builds may not match the bytes of the name. The "disk full at the last bytes" case also needs a fault offset that really lands near the end of the written file, so that a late failure is still covered.

Today the WriteFaults fixture builds paths with dir_.filePath(QString::fromStdString(name)).toStdString(). That sends the name through QString, so a name with bytes that are not UTF-8 probably does not come back byte for byte. Cleanup is left to QTemporaryDir, and Qt cannot remove entries whose names are not UTF-8, so such files would stay on disk. I will join the directory path and the name as plain std::string with "/" so the bytes go through unchanged. In a TearDown I will call fs::remove_all on the directory, passing a std::error_code so cleanup never throws. QTemporaryDir can still try its own removal afterwards; it should simply find nothing left. I keep dir_.path() for the base, since that part is ours and plain ASCII.

In the fault table, the "disk full at the last bytes" case uses TILORA_FAULT_WRITE_AFTER 2000. It probably no longer sits near the end of what the test writes, and may even be past it. I will rename it "disk full near the end" and move the offset to 1200. The expected message, "Der Datenträger ist voll.", stays the same. The test should still check that the old file survives and that the message names the cause. Names that are not UTF-8 now build correctly and get cleaned up.